The gateway's handling of the broker's retained commands misbehaves in several ways. A replay is judged against whatever the topic last carried, live or retained, so a live non-retained command can be undone by the replay of an older retained value. A burst that ends while a retained read is under way never gets its re-read. Slow trickles of live commands add up to a "burst". A read that gave up is never retried. Signs should end up showing each topic's latest value, and corrections should be reported accurately.

Today `said_` records what each command topic last said, whether a live command or a replay put it there, and `alreadySaid` compares every new message against it. The trouble is that live and retained values mix. Suppose a live command arrives unretained after an older retained value. The next replay of that retained value then looks like news, gets carried out, and reverts the sign. I want to track only the retained value each topic last had, as far as this service saw it, in `retainedSaid_`. Then "no news" means the same retained value as before. `replayIsNews` asks that question.

A take also races with live traffic. If a live command comes on a topic after the take began, the replay the take brings for that topic is older and must not win. So I keep `liveDuringTake_` and clear it whenever a take starts. Live handling moves into `live()`, which is told whether the publisher sent the message retained. That lets it update what the broker now keeps for the topic. When the broker gives no subscription identifiers, a message with no subscriptions and no retained flag is probably live, so it goes through `live()` as well.

The burst logic has two gaps. `liveSinceTake_` only resets when a take starts, so 500 commands spread over hours count as a burst. I rename it `burst_` and reset it when the gap since the last live command reaches `QuietMs`. The other gap is the quiet timer. If it fires while a take is running, the re-read is dropped today. I want `rereadOwed_` set instead, so that `takeFinished` starts another take. `takeFinished` should also retry once when `take_.gaveUp()`, guarded by `retriedGivenUp_`. Whatever re-arms that guard on a new connection still needs checking in the source file.

`carryOut` now returns whether it acted, so that `corrected_` counts replays actually carried out that changed a value, and the log message should match that. Tests should cover several cases. A live unretained command followed by a stale replay must leave the live value in place. A burst ending mid-take must trigger exactly one further take. A spaced trickle must not trigger a re-read. A given-up take must be retried only once.